GxNcRotationX, GxNcRotationY and GxNcRotationZ each write out their own cosine and sine entries. The sign placement differs between them, which makes a slip easy to miss. Nothing in the tests checks which way each rotation turns in the row-vector convention. I want the three to follow one shared rule and keep their current results, and I want a test that pins down the turning direction of each axis.

Today each rotation builds its own matrix. X fills entries [1][1], [1][2], [2][1] and [2][2]; Z does the same on rows and columns 0 and 1. Y puts -s at [0][2] and s at [2][0], so it looks like the odd one out. Read as "axis `from` turns toward axis `to`", though, Y is the same pattern with from = 2 and to = 0. So I can fold all three into one plane helper taking a from and a to index, kept private in an anonymous namespace. X becomes (1, 2), Y becomes (2, 0) and Z becomes (0, 1). Writing Y's entries out again with c and -s would keep the apparent asymmetry and the risk of a sign error. Working through the indices, each function yields exactly the entries it writes today, so callers should see no change.

The test is what guards this. A quarter turn should carry Y onto Z about X, Z onto X about Y, and X onto Y about Z. That holds if GxNcTransformPoint multiplies a row vector by the matrix, which I believe it does but should confirm. I take the angle as acos(-1)/2. At a quarter turn the float cosine is not exactly zero, but it is far below a 1e-6 tolerance. A table of cases keeps the three checks side by side. The new test needs the scene/GxNcMatrix.h include, and I should check that the file already pulls in <cmath>.